The code that walks drawn periods oldest-first and turns hits and misses into hit statistics (wrong, right, accuracy, final hit run, final miss run) exists as near-identical copies: in the forecast hit counter, in algorithm evaluation with its local finishing helper, and in the benchmark scorer. The copies already differ in small ways, such as how accuracy's multiplication is widened. I want one shared definition of how a period is counted and how the statistics are assembled, so every view reports the same numbers and a future fix lands once.

Right now `EvaluateAlgorithm` keeps its own `wrong`, `hitRun` and `missRun` counters. On a hit it increments `hitRun` and zeroes `missRun`. On a miss it increments `wrong` and `missRun` and zeroes `hitRun`. It then calls a file-local `Finish` that derives `right` and `accuracy` from the window. `CountHits` does the same walk inline on the `HitStats` fields. The bench scorer copies it again, but computes accuracy in plain `int` rather than widening to 64 bits. Three copies of one rule is how they drift apart.

I'll put a small walker class in the hit-stats header. Its `Add(bool)` applies the hit/miss rule and `Result(counted)` builds the stats, and beside it sits a free `MakeHitStats` that does the assembly. `MakeHitStats` returns all zeros when `counted <= 0` instead of dividing by zero, and it widens to `int64_t` before multiplying by 100. `Finish` then goes away. `EvaluateAlgorithm`, `CountHits` and the bench scorer all feed each hit verdict into the walker.

`AlgorithmScorer::Score` is different. It updates its runs arithmetically, as `(hitRun + 1) * hit` and `(missRun + 1) * (1 - hit)`, probably on purpose because it is the hot scoring loop. Forcing it through the branching `Add` could cost speed, so I leave its loop alone and only replace `Finish` with `MakeHitStats`. That keeps the assembly shared without touching the loop. This file needs the hit-stats header in reach, which I still need to check.

Tests should pin several things. `EvaluateAlgorithm` and `AlgorithmScorer::Score` must agree on the same history and formulas. Final runs must be right when the window ends on a hit streak and when it ends on a miss streak, including all-hit and all-miss windows. Accuracy must truncate downward. A non-positive count must give zeros.